The journal can be exported only as CSV, JSON or Markdown. Users who want a printable or shareable copy that reads well without a spreadsheet or a text editor have no choice but to convert one of those themselves. PDF should be a fourth export format. It should be offered in the save dialog's filters and accepted as "pdf" on the command line. Like the other formats, it should be written one entry at a time so a long journal is never held in memory whole. The result must be a complete, valid PDF file.

Today the export header lists three formats in ExportFormat and in the ExportFormats table, where each entry has a command-line name, a suffix and a dialog filter. JournalWriter builds each text format into m_pending and flushes it to the QIODevice as it grows. CSV writes its header in begin(), JSON writes its brackets in begin() and end(), and write() switches on the format. A PDF does not fit this pattern. It has a header, objects whose byte offsets must be tracked, a cross-reference table and a trailer written at the end. That state is too much to keep in a QString buffer next to the text formats.

I plan to put the PDF work in its own class, JournalPdf, in its own header, and have JournalWriter own one through a unique_ptr. The writer header only forward-declares the class so that users of the writer don't pull in the PDF machinery. That means the destructor has to be declared in the header and defaulted in the source file, where JournalPdf is complete. Otherwise unique_ptr can't delete an incomplete type. Creating the JournalPdf lazily in begin(), only when the format is Pdf, keeps the text formats paying nothing. write() forwards each entry to it and end() lets it finish the document. I prefer this to a separate writer hierarchy because callers already drive JournalWriter through begin, write and end, and that stays the same.

Extending the enum and the table is mostly mechanical. The array size goes from 3 to 4, the comment on exportFormatNamed gains "pdf", and the file comment mentions PDF. Any switch over ExportFormat elsewhere probably needs a look. The PDF writes straight to the device, so the m_pending flush in end() just has nothing to send for it. I'll pass outputName to JournalPdf so its write failures name the file the same way FileError does for the other formats. An empty journal still has to produce a valid document.

Tests should check that the save dialog offers "PDF (*.pdf)" as the fourth filter. An export through the dialog should produce a file that starts with "%PDF-" and ends with "%%EOF" after trimming. The command line should accept "pdf".